When an https address points at a server that does not speak TLS at all, for example one that answers in plain HTTP on the wrong port, the fetch fails with a message saying the server's certificate was refused. That misleads users, because no certificate was ever offered. The message should instead say that the secure connection to that host and port failed, and give the reason. The refusal itself and its outcome should stay as they are.

Today `UrlFetch::onSocketError` treats `SslHandshakeFailedError` and a non-empty `m_tlsErrors` the same way. It sets `m_hostErrorNumber` to `Socket::sckUnknownError`, finishes with `Outcome::Insecure`, and always words the text as "The certificate of host:port was refused: " followed by either the collected TLS errors or the socket's `errorString()`. When the peer never completes a handshake, `m_tlsErrors` stays empty and the socket's reason is used. The reason is correct, but the certificate wording is wrong. I'll keep the single branch and its outcome, build the host:port string once, and pick the wording by whether `m_tlsErrors` is empty. Empty gets "The secure connection to host:port failed: " plus `errorString()`. Non-empty keeps the certificate message unchanged, so the existing certificate tests shouldn't need to change. I'll widen the `Insecure` comment in the enum and the one in the handler to cover failed handshakes.

For the test, I need a listener that greets in the clear. A scripted line server whose greeting is a bare HTTP 400 response stands in for a wrong-port server. The test fetches https on its port with the direct access type and a timeout. It should pin down four things: the returned content is empty, `lastOutcome()` is `Insecure`, `lastHostErrorNumber()` is nonzero, and `lastErrorText()` begins with the new prefix, including the exact port. I won't match the tail, because the socket's wording probably varies by TLS backend.